Blending a rotated or otherwise turned BGRA overlay onto a frame is far slower than it should be, especially for large frames. Rows read the overlay along slanted lines, and every pixel repeats work that does not change along the row. This step sits on the per-frame rendering path, so its cost shows up directly in throughput. I want the turned transform-and-blend to run substantially faster. The output must stay byte-for-byte identical for every sampler, edge fade, blend mode, opacity and premultiplied setting, including pixels near and outside the overlay's edges.

Today `parallelTransformBlend` walks each stripe one full destination row at a time. `Row(y)` computes the overlay position of the first pixel, adds `inv_(0,0)` and `inv_(1,0)` per pixel, and calls `Sample`. `Sample` tests the bounds, branches on `bilinear_`, fetches up to four neighbours through `At`, each with its own bounds check, calls `std::floor`, and applies the fade if `fade_` is set. The row then branches again on the transparent-destination shortcut, on `T_` and on `BlendOnePixel`. Because the destination is written as bytes, which may alias anything, the compiler probably reloads `o_`, `op_`, `M_` and the rest on every pixel.

The main cost is memory. When the overlay is turned, consecutive output pixels land on different overlay rows, so a full output row touches roughly one page per pixel, which thrashes the cache and the TLB. I will process the stripe in tiles of 8 rows by 32 columns so the overlay lines one tile reads stay hot. Each row's position must be carried from tile to tile, not recomputed at each tile's start. The stepping by repeated addition is part of where each pixel samples, and recomputing would change rounding and therefore bytes. Each tile row advances the running `sx`, `sy` it was handed and returns them. I will also add a software prefetch of the two overlay rows one tile ahead, since the slanted pattern defeats the hardware prefetcher. The prefetch is only a hint, so it needs just a cheap bounds guard.

To remove the per-pixel branching, I will template the row on the sampler and on the rule, and pick a member-function pointer once in the constructor. The rule groups are table modes, straight normal, premultiplied normal, and the rest. Modes 19–22 (the hollow ones and replace) write to the destination even for a transparent sample, so only that group still processes positions outside the overlay. For table and normal rules, a zero sample leaves the destination unchanged, including the opacity-255 copy onto transparent black, so those rows can skip outside pixels. The overlay description and the blend parameters are copied into local structs so they stay in registers. The inlined straight and premultiplied normal cases must match `BlendOnePixel` exactly, and I still need to check them against the layer blender's rules.

Most pixels fall inside [3, size−3] on both axes. There the fade factor is exactly 1, all four bilinear neighbours exist, and `cx` is positive, so truncation equals floor. An interior path can therefore skip `At` and `Fade` entirely. Near the edge, `SampleInside` keeps the general path, but replaces `std::floor` with truncation stepped down by one, which is valid because `sx >= 0` gives `cx > -1`. Overlays narrower than 6 pixels have no interior, and that case must still fall through correctly. The nearest-neighbour interior read needs no clamp because `sx <= cols - 3`.

Under SSE2 I will mix all four channels at once, separably: the x weights via `_mm_madd_epi16`, then the y weights in float. Every intermediate is an integer below 2^24, with a maximum of 65280·256 plus the 32768 rounding term, so the float steps are exact and equal the scalar sum. A zero alpha still clears the colour. The scalar path stays available when SSE2 is not present.

Tests should compare this blend byte for byte against the previous per-pixel behaviour. The cases should cover several rotation angles, both samplers, fade on and off, a table mode, both normal forms, a hollow mode and replace, and several opacities. Regions should have widths that are not multiples of 32 and heights that are not multiples of 8, overlays smaller than six pixels should be included, and destinations should include transparent-black areas. The plain warp body probably has the same slanted-read pattern and deserves the same tiling.